The test server can already stall a command or answer it with ERROR, but it cannot make a reply carry an unexpected extra line. Clients that read one line per command need a way to face that case. Add a repeatable `--extra-line COMMAND` option, comma lists allowed, that makes the server send one more line with that command's reply.

In parseCommandLine the per-command fault switches are `--stall` and `--error-reply`. Each feeds its value through commandList into a set on the config, stalledCommands or errorCommands, and usageText documents them. I'm adding `--extra-line` the same way: a branch that calls commandList into a new config.extraLineCommands set, plus a usage line. Reusing commandList keeps repetition, comma lists and error reporting the same as for the other two flags. The config struct needs the new set, which is a change outside this file.

On the connection side, dispatch decides per command whether the extra line is due. CommandConnection::reply then appends one encoded extra line, only on the first reply line, so an upload's series of statistics lines gets it once. A test should check that the flag parses, including a comma list, and that the command gets exactly one additional line.